The Music screen tests launch the host and build the same screens over and over. The radio text check dumps the radio screens again after the container test has already walked them. The songs text colours and the unselected tab tint each dump "songs" on their own. The white-over-white check builds "songs" a second time and renders it over the built-in wallpaper again, even though the measuring test has just done that. Every extra launch and dump slows the suite. I want each screen built once per launch, with every current expectation still checked and still reporting which screen and which text failed.

Today the screens file has six tests that each call inLaunch with the Music classes registered, and most of them start by building a screen. ContainersAreClearOnEveryScreen already loops over every screen in its expectations table and dumps each one. RadioScreensShowEveryTextInTheDefaultThemeTextColours then dumps "radio" and "radio-history" again in a fresh launch. SongsAreDrawnInTheDefaultThemeTextColours and UnselectedTabButtonsShowImageAndLabelInTheSecondaryTint each dump "songs". WhiteTextOverAWhiteWallpaperIsFlagged builds "songs" through musicApp().buildScreen and renders it over the built-in wallpaper, and EachTextIsMeasuredAgainstTheScreenAsItIsWithoutThatText has just done exactly that. The repeated work is the launch plus the build or dump, and that cost is what I want to cut.

I'll fold each dependent check into the test that already holds the screen it needs. I could instead cache dumps across tests at file scope, but every test runs inside its own launched process, so a cache would carry host objects across launches, and that is worse than merging. The new test names will say what each merged test covers, so a failure still points at the right claim.

For the radio check I'll move the label and image visitor into the per-screen loop of the container test. It runs after the container expectations for that screen, and a rfind("radio", 0) test skips every screen whose name doesn't start with "radio". The visitor then walks the loop's window instead of a second dumpScreen. The theme set of "#F4FCF7FF" and "#E4E4E4FF" moves up to the top of the lambda. Two things need checking. First, the skip has to come after the container loop, or the non-radio screens would lose their container checks. Second, "radio" and "radio-history" must both be in the expectations table. If either were missing, its text check would drop out quietly. The EXPECT_GE bounds of 5 labels and 6 images per screen stay as they are and still catch an empty walk.

The songs colour table goes into the tab tint test. It reads drawnTextColours from the same window that test already dumps. The ASSERT_TRUE on each expected text comes before the tab section, so a missing text now stops the tint checks too. I accept that, since both describe the same screen.

The white-wallpaper check moves into the measuring test. It reuses that test's window and its readings over the built-in wallpaper in place of overBuiltIn, and renders only the white case anew. This relies on rendering the same window twice giving readings in the same order. The existing ASSERT_EQ on the two sizes guards the index pairing, and I keep it against readings. I also need to confirm that those readings come from builtInWallpaper(640, 1136), the same size as the white bitmap. The thresholds stay as they are: near-white ink at 0.85 or above in the list must be BelowAA over white and at least 4.5 over the built-in blur, with at least 20 such texts.

The other test files are moving toward a single probes() host, probably for the same reason, but this file only needs registerMusicClasses, so nothing there touches it. Once merged, the tests should still pin down everything they did before. Every container is clear on every screen. The radio screens show only theme colours with enough labels and images. The songs texts have their listed colours, and unselected tabs use the secondary tint. Each text is measured without itself, and white-over-white is flagged. All of this now happens in fewer launches.